The test that feeds `set` each kind of value checks a refused value only by comparing TARVO.INI with its original text. A refusal is meant to write nothing at all: no TARVO.BAK and no working folder next to the file. The test would not notice if a refused `set` left either behind. Working folders from one case also carry over into the next, so later cases do not start clean. The `set` cases should hold refusals to the same promise the JSON round-trip test already checks, with each case starting from an empty program folder.

Today EachKindOfValueIsCheckedAsTheWindowChecksIt loops over its SetCase rows. For each row it rewrites TARVO.INI with kFile, runs `set` with the row's arguments and compares the status. On success it checks the new file and that TARVO.BAK holds kFile. On refusal it checks that the error names the expected reason and that Ini() still equals kFile. That last check only proves the INI text survived. A refused `set` could still drop a TARVO.BAK or a working folder into the program folder and the test would pass. The other test, ShowJsonFedBackToApplyChangesNothingAndSetsWhatItNames, already holds apply to the stricter promise. After a refusal it lists the folder, sorts the names and expects exactly DRIVER.TNC and TARVO.INI.

There is a second problem in the set loop. Successful rows leave TARVO.BAK behind, and probably working folders too. The rows run in order in one folder, so a refusal row that comes after a success would see that leftover backup. A strict folder check would then fail for the wrong reason. The round-trip test solves this by removing everything except DRIVER.TNC before each row. The set test needs the same reset before I can tighten its refusal check.

So both tests now need the same two things: a reset that clears all but the driver folder, and a sorted listing of what the program folder holds. Rather than copy the inline loops a second time, I'll move both into the fixture, as RemoveAllButTheDriverFolder and Entries. The round-trip test then calls them in place of its own loops, which keeps the two tests in step. I keep DRIVER.TNC because the fixture sets it up and some rows write into it. Entries sorts the names because directory_iterator gives no fixed order.

The reset runs at the top of each set row, before TARVO.INI is rewritten. Each row then starts with only DRIVER.TNC and a fresh INI. On refusal the set test gets the folder check next to its Ini() comparison, expecting DRIVER.TNC and TARVO.INI and nothing else. I'll note on the comment that all or nothing covers the backup and working folder too. The round-trip test keeps its meaning; its comment just moves onto the Ini() line.

After the loop, the set test writes kFile once more and carries on with further checks. That part is untouched, and its state still depends on what the last row left behind, so I should make sure nothing there relies on a leftover backup. The removal uses fs::remove_all, which handles both files and folders, so a working folder with contents is cleared too.

What the test now pins down is that a refused `set` touches the disk nowhere: the INI is unchanged and no backup or working folder appears. A successful `set` still writes TARVO.BAK holding the old text. If the set command today writes its backup or working folder before it validates, the new check will expose that. The command would then need to validate everything before it writes anything, which still needs a look.